Consecutive `expect` steps in a scenario currently enforce the trace order of events: each one searches only after the event the previous expect matched. So when a single action produces several events, the expects have to be listed in exactly the order the firmware emitted them. That makes scenarios brittle and hard to write. Expects that follow each other with no other step between them should all look at the same events, the ones emitted since the last non-expect step, and be allowed in any order. Failure messages need to describe this new window correctly.

Right now `Expectations::Check` searches from `cursor_` to the end of the trace. After a successful match it moves `cursor_` to one past the last match. The result is that a run of expects checks the relative order of events, even though no one asked for that. The pool_outstanding branch returns before the event search and never touches the cursor. `Closest` also phrases its hints in terms of "the previous expect's match" and warns that expects match in trace order.

My plan is to make windows from step boundaries instead of from matches. Each Check records `lastSeen_`, the number of events at that moment. When some other step has run since, Check first moves `cursor_` to `lastSeen_` and clears `stepRan_`. Then consecutive expects share one window, and a new window starts right after the events the previous expect could see. I do the bookkeeping at the very top of Check, before the pool_outstanding early return, so pool expects take part in windowing too. I drop the cursor advance on match. The runner must call `StepRan()` for every step that is not an expect, nested ones included. The header comment and the `Closest` wording change to "since the previous expect". I'm also tidying the runner's "met" log into a compact form.

Tests should pin down these cases. Two expects for events from one action pass when written in reverse order. An event emitted before an intervening action is not visible to an expect after it. A pool_outstanding expect between event expects does not narrow the window. The `earlier` hint counts matches that came before the window.